Copying scattered tiles out of screen-sized pixel buffers misses the address cache on almost every row. We want large pixel buffers held in memory the kernel can back with huge pages. Every place that keeps or passes a bitmap's pixels must still work with them unchanged.

Bitmap::pixels is a plain std::vector<uint32_t>. Its storage comes from the default allocator, with no particular alignment and no hint to the kernel. A screen-sized buffer therefore spans many small pages, and a tile copy that walks rows far apart takes a TLB miss on each row. I mean to give Bitmap::pixels a vector type with its own allocator. For requests of at least two huge pages, that allocator aligns to 2 MiB and on Linux calls madvise with MADV_HUGEPAGE before the first write. Smaller requests go through plain operator new. If the kernel refuses the hint, nothing breaks. FreePixels has to choose its delete with the same size test, so that the aligned new always meets the aligned delete.

In this file, two things copy or hold a bitmap's pixel array: Run::lastFrame and the parameter of WriteFrame. Now that the allocator is part of the vector's type, neither will bind to std::vector<uint32_t> any more, so both take the new type. The tests that snapshot pixels (the picture comparisons, the about-box restore, the icon builder, the damage checks) need the same change. A test should confirm that pixels survive copy-in and copy-out unchanged for buffers on both sides of the size threshold. It should also confirm that freeing a large buffer goes through the aligned delete.